The fetch benchmark reports isql's speed next to the statement component's, but nothing says how close the component gets to what the Firebird client itself can deliver. The component may beat isql and still waste time in conversion or bookkeeping, and the report gives no sign of it. I want the fetch benchmark to also measure a bare client-API fetch of the same table, for both loopback and embedded connections. It should report that rate and how the component compares with it. The comparison must also be fair when the machine's load drifts between runs.

Today the fetch section runs two timings for each of the loopback and embedded connection names, taking the best of three runs for each. One is isql reading "select * from T", the other is TimeStatementFetch going through our statement component. It prints rows per second for both, the statement milliseconds, and the isql-to-statement ratio. isql is a reference, but not a ceiling. It formats output, so beating it says little about how much overhead our conversion layer adds on top of the wire and the engine.

The missing number is the raw client's limit. I'll write a timing that uses the same Connection helper but goes straight to the TPxoClientApi entry points. It allocates a statement, prepares "select * from T" with dialect 3 into an XSQLDA sized for the table's five columns, and points each sqlvar at a buffer allocated once. VARYING columns get two extra bytes for the length prefix. Every sqlvar gets a null indicator. It then executes and calls isc_dsql_fetch until it stops returning 0. No values are converted and no component is involved. A return of 100 ends the stream. Any other value goes through c.tr.Call so it raises like the rest of the code. The timer covers the transaction start through the last fetch, to line up with what the statement timing covers. Freeing the statement, commit and close fall outside it. If the prepared statement reports a column count other than five, I stop with qFatal, because the buffers assume that shape. I also stop with qFatal if the row count differs from the expected rows, as TimeStatementFetch does.

I could simply wrap the new timing in Best(3, …) next to the others, as the code already does. But the ratio between statement and raw is the number that matters here, and two back-to-back best-of-three blocks can land in different load conditions. The server may also still be doing work left over from the previous run. So I'll interleave the two. Over six rounds the raw fetch runs every round. The statement fetch runs before it on even rounds and after it on odd rounds, so each of the two goes first in turn. Each keeps its minimum, starting from the largest double. isql keeps its Best(3) as before.

The output keeps every existing key. It adds fetch_<label>_raw_rows_per_s and fetch_<label>_statement_vs_raw. The second is raw milliseconds over statement milliseconds, so 1.0 means parity and lower means the component is slower. The loopback statement time returned to the caller is still the statement minimum. It now comes from six statement runs rather than the three in Best, so its meaning stays comparable.

The file needs <algorithm>, <limits> and <vector>, plus Pxo.h for the XSQLDA types and the isc/DSQL constants. I'm assuming that header provides those and ThreadStatusVector. I'll also rely on Connection exposing db.Api() and HandleAddress() on both the database and the transaction, which still needs a check.

This is a benchmark, not a test, so its checks are the qFatal guards. Both timings must read exactly the expected rows, and the raw path must see five columns. When I run it I'd confirm that statement_vs_raw stays at or below about 1 and is stable across repeated runs. That would show the interleaving removes the drift it is meant to.